Filling small polygons is slower than it should be, since even tiny shapes go through the crossing-sorting scanline fill. Narrow, short shapes are common at small scales and should fill faster, with identical pixels, including when they hang over the picture's left or right edge.

Today fillRings sends a few-row shape to fillFew and everything else to the general way, both of which store and sort crossings per row. I am adding a path for shapes at most 62 wide and 254 high in which each row is one 64-bit word and every edge crossing XORs the bits from its column onward. What is left set is the odd-even interior, with no sorting. Column 0 is the first pixel centre at or right of minX, so base can be negative, and the span can run past w_. The words therefore have to be clipped on both sides when they are written out.

The existing test rows hardly reach that clipping. "partly off the picture" is too wide for the new path. I am adding two triangles about 50 wide that should fit it, one starting at x -20.3 and one running out to 90.1, probably past the right edge. They should pin down that the edge columns come out right and nothing is written outside the picture.